The key script that drives the program in tests cannot change window layout the way a user does. It can click, type and choose menu commands, but it cannot resize the main frame by dragging its border, and it cannot move or size a child window by its caption and border. That leaves layout behaviour untested from the outside: tiled windows following the frame as it grows, or windows the user placed staying put. Scripts should be able to size the frame, and to place and size a named window or the front one, in client coordinates.

Today the key script turns tokens into PlatformMessages: keys, clicks at named windows with modifiers, pauses, and menu commands such as "menu@Macros/Open_Macros_Editor", where '_' stands for a blank. Nothing in it produces a FrameSized message, or a Moved message that carries a size. So a script cannot act out a border drag on the frame or on a child window. The layout code, Tile and Cascade keeping their shares as the frame changes, can only be checked by unit tests that inject messages directly, not from a real run.

I'm adding two tokens. RESIZE@w,h becomes a FrameSized message with where set to the size. PLACE@[Title:]x,y,w,h becomes a Moved message with place set, where as the position, size as the extent, and windowTitle holding the title, empty for the front window. I'll reuse the existing NumberList and Place helpers instead of writing new parsers, so title handling and negative coordinates behave as they already do for CLICK. A window can sit partly off the left or top edge, so x and y may be negative, as in -20. Widths and heights must be at least 1. On the Qt side, a FrameSized message resizes the frame's widget, and the client area's Resize event then reports its new size back. A place message sets the child's geometry plus its decorations and lets Qt report the change. A missing title prints an error and the script goes on.

The edge cases are the bounds and the modifiers. RESIZE@0,400 and RESIZE@-5,400 must be refused. A modifier prefix such as C-RESIZE@800,600 makes no sense for a border drag and must be refused too. PLACE with a zero size, or with three numbers instead of four, fails. All of these should fail the way other bad tokens do, with "unknown key name" and the output left alone.

In the tests, I'm extending the menu-command test into one script with a menu command, a RESIZE, a titled place and an untitled PLACE. It checks the kinds, points and sizes, that place is set, and that the untitled one has an empty title and a null window. The error table gets the five bad forms above.